The plan editor gets a plan's faults from the reader as ready-made strings like "north.toml line 12: text". It then parses those strings back apart to find the line, to drop the file-and-line prefix, and to work out which Period dialog control a fault belongs to, which it does by looking up the key on that line of the regenerated text. This is fragile: any change to the reader's wording or layout quietly breaks where faults are shown. The reader should report each fault with its file, line, key and text kept separate, so the windows can use those directly.

Right now the Checker in the reader turns every fault into one QString, with or without "line N". On the edit side, LineAndText uses a regular expression to pull that string back into a line number and a message, and a missing match counts as line 0. CheckPeriod goes further. It rebuilds the probe plan's text, splits it into rows, finds the "[[period]]" header line with PeriodLine, and then, for each fault at or past that line, FieldOnLine reads the key before "=" on that row to pick a PeriodField. FaultAlone exists only to strip the prefix again for the store path in the form. All of this undoes formatting the reader has just applied, and it depends on the row layout matching what the TOML parser counts as lines.

The cause is that the reader throws away structure it already has. At the point where Checker::fault is called, the line and the key name are both known. So the fix belongs in the reader: fault takes the key as well, and faults becomes a vector of PlanFault records holding file, line, key and text. Whoever needs the old human-readable form can format it on demand, which the open-plan messages and tests will do through FaultLines and FaultLine. I prefer this to keeping the strings and making the parsing stricter, because any parse is a second contract about wording that nothing enforces.

With that in place, CheckPeriod no longer needs the text rows at all. The first period line can come from reading.plan.periods.front().line, taken from the parsed plan, and field mapping becomes FieldOfKey(fault.key). There is one edge case. If the probe's period fails to parse into plan.periods, periods is empty and first becomes 0, so every fault passes the filter, including line-0 ones such as a missing week. The probe sets week to "-", so that particular fault should not occur. I still need to check that a period which faults still gets pushed with its line. If it does not, faults from the plan's other parts would leak into the dialog. The weeks_named filter uses the same first value. CheckPlan's signature changes to return std::vector<PlanFault>, and FaultAlone goes away because callers read fault.text. With both helpers gone, the QRegularExpression include is no longer needed.

Other places must follow. The header declaration and its comment change, and the header now includes the reader's header for PlanFault. Tyearplanform::openPlan joins the formatted lines, and store collects fault.text. Every other user of reading.faults as a QStringList also needs a look, and so does every existing fault call in the Checker, since each now has to name its key. Holiday calendar load faults must carry "holidays" as their key.

The test should pin down that a broken calendar gives exactly one fault, with file "north.toml", a line greater than zero, key "holidays", and text starting with the calendar message. It should also check that a plan that holds gives an empty fault list. A CheckPeriod case where a bad "from" date lands on PeriodField::From would guard the key mapping too.